Rays whose direction has a zero component, such as rays travelling straight along an axis, can miss triangles in the BVH that they should hit. Intersection should report these hits the same way it does for any other direction, because axis-aligned rays are common in practice.

Right now `TriangleBVH::intersect` builds the inverse direction by dividing 1.0f by each component of `ray.direction`. A zero component gives ±∞. The slab test in `hitBox` then probably multiplies that infinity by an origin-to-plane difference. When the origin lies exactly on a box plane, that difference is zero, and 0 × ∞ is NaN. The NaN spreads through the min/max comparisons, so the root box or a child box can be rejected and real hits are lost.

I plan to replace an exact zero component with a tiny value, 1e-30f, before inverting, which gives a huge but finite inverse. I prefer this to adding NaN-aware comparisons inside `hitBox`, because it keeps the hot loop unchanged and fixes the problem in one place. A small enough nonzero denormal still inverts to infinity, so I should still check how `hitBox` handles that case. A test should fire rays along x, y and z with the origin lying on a box face and confirm the expected triangle is hit.